In right-to-left interface languages such as Hebrew or Arabic, values substituted into translated messages are reordered by the bidirectional algorithm. A path like "/usr/bin/nasm" shows up as "usr/bin/nasm/", and versions or numbers next to punctuation can jump around too. Each inserted value should keep its own left-to-right order inside a right-to-left sentence, while left-to-right languages stay byte-for-byte unchanged. Text that leaves the window should still be obtainable without invisible direction marks. The interface language should also be exposed so that text rendering picks correct fonts and glyph forms, for example simplified versus traditional Chinese.

Right now `format` takes a variadic pack, gets a printf-style format back from `safe_format` after checking it against a signature ("s", "d", "sd", "ss", "sss"), and runs `snprintf` twice: once to size the buffer, once to fill it. Each `tr` overload passes C strings or ints straight through. Nothing in this path knows about direction, so a path dropped into an Arabic sentence is just a run of neutral slashes and Latin letters. The bidi algorithm then attaches the slashes to the surrounding right-to-left text, which is exactly the "usr/bin/nasm/" symptom.

The fix is to wrap every substituted value in a first-strong isolate (U+2068 … U+2069), but only when the active language row in `LANGS` is marked `rtl`. That keeps every left-to-right string identical to today. An isolate lets the value pick its own direction from its first strong letter and stops it from affecting the neighbouring text. I could wrap the strings before handing them to `snprintf`, but that does nothing for `%d`. Once ints need wrapping they must become strings anyway. So I convert every argument to `std::string` in the `tr` overloads, using `std::to_string` for ints and `text_or_empty` for C strings, and pass them as an `initializer_list`.

With that list in hand, `format` walks the format itself: it copies ordinary bytes, turns `%%` into `%`, and replaces any other conversion with the isolated next argument. This relies on the checked signature guaranteeing that only `%s`, `%d` and `%%` occur and that the conversion count matches the arguments. I should confirm that `safe_format` also rejects a lone trailing `%`, because otherwise the walk steps past the terminator. Since `isolate` is defined below `format`, it needs a declaration in the header, which probably belongs next to `tr` anyway.

Some text must not carry these marks, such as text written to logs, files or other programs. For those I add a function that strips U+2066 through U+2069. The matching test for those marks checks for the UTF-8 bytes E2 81 followed by A6 to A9, with a bounds check so it never reads past the end. The strip compacts the string in place, skips the three bytes of each mark, and resizes once at the end.

The rendering side needs help as well. The Pango layout code chooses a paragraph's base direction from the first strong letter outside isolates, so a translation that starts with an isolated path still lays out right to left. It also wants the language tag for font fallback and shaping. `languageTag` returns the row's code, except that plain "zh" becomes "zh-cn" and "zh_TW" becomes "zh-tw". Without that, the choice between Chinese glyph forms is left to the font. In the app, status messages move to a `status_tr` helper that takes the key and arguments; other call sites that hand `tr` output to non-display sinks still need a look.

Tests should pin a few things. In a right-to-left language, a formatted message contains the isolate pair around each value, while left-to-right output is unchanged. `%%` must come through as a single percent. Stripping the marks must give back the plain text. Beyond those, I want a sweep over every key in every language, filled with "/usr/bin/nasm" and 42 according to its signature and laid out through Pango, which checks that no cluster ends up with a missing glyph or a stray dotted circle.